Today the main window is the hub of the whole program. It holds the services, the shared state and the feature wiring, and every feature and every entry point reaches the rest of the program through it. The window should be only a window. The program as a whole, with its shared state and its features, should be something separate that the startup code builds and hands to the startup and path-opening routines. Until then, features stay tangled with the window's widget code.

Right now main builds an app::MainWindow straight from Services. The message-box owner lambda asks that window for windowForMessages. The window's ended signal quits the application. Paths handed over by the single-instance channel go to app::openHandedPath with the window, and app::runStartup gets the window too. So the window type has to own everything that openPath and the features touch, such as services(), mediaRelease(), the listing and the drive list. The new owner builds the shared state first, then the window from pieces of it, then the features.

In main I build that owner from the same Services and keep the window only where Qt needs a QObject. The ended signal still connects through program.window(). pathReceived still uses the window as its context object, so the connection dies with it, but the lambda now passes the program on. runStartup and openHandedPath have to take the program, and openPath already does. The closing steps run on the window's closing signal with a direct connection, so shutdown still happens before ended quits the loop. A test should check that a handed path still opens, that message boxes get their owner, and that closing the window still ends the application.